When a view's span is subnormal, narrower than navigation should ever allow, grid_layout can emit grid lines and tick labels at infinite screen positions. This breaks its promise that every position is finite. Lines that would land nowhere should be dropped along with their labels, and the rest of the grid should be unaffected.

Right now grid_layout starts each axis at floor(min/step)*step and maps every grid value through view.sy or view.sx without checking the result. With a subnormal span such as ymin=-5e-324, ymax=0, the value below the lower edge sits an enormous number of canvases away, so the mapped coordinate overflows to infinity. Both the GridLine and its TickLabel then carry that position. Clamping the view is one possible fix, but the header says a view with positive, finite spans is valid, and these spans are exactly that. So the better fix is in the loops: test std::isfinite on the mapped coordinate and skip both the line and its label when it fails. The step still advances, and the count still bounds the loop.

The vertical loop needs the same guard. The trig pi label only gets built inside that guard. The header comment should say that such lines are left out. The existing extreme-views test should gain subnormal views on each axis, for example xmax=5e-324 or y near 1 with a tiny xmin and xmax, and check that every item stays finite and the item count stays small.